Several test stubs and TLS tests each open their own listening socket on 127.0.0.1, and they do it with the same hand-written sequence: socket, bind to an ephemeral port, listen, getsockname, and clean up on failure. The copies have begun to drift apart in small ways. I want one shared way to get a loopback listener and its port, so that the forward proxy stub and the others stop duplicating it.

ForwardProxyStub's constructor creates the wake pipe and then builds a loopback listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. If any step fails it closes the socket, then the pipe ends, and throws. HttpStub repeats nearly the same block, and two TLS tests build a listener and a reader thread of their own, with a backlog of 4. I am moving the listening part into a shared helper, listenOnLoopback(&port). It returns the descriptor, or a negative value on failure, and it writes the port on success. The helper has to close its own socket when a later step fails, so callers only close the pipe and throw.

That keeps the constructor's error path simple, and the existing message "cannot listen on 127.0.0.1" and its order of cleanup stay the same. I use an out-parameter for the port, not a struct, because _port is already a member and this fits with the least churn. The hello-reading threads in the TLS tests go into a HelloCatcher helper in the same header. That header needs to be included here, in HttpStub, and in the two tests. The existing proxy and HTTP stub tests still need to pass, since they are the check that the port is still reported correctly.